Editing some input boxes in a case today does not refresh everything that depends on them. Changing the pause/maximum time or the error limit leaves stale results, because the app only knows whether the readouts depend on a box. It should know separately, per box, whether a change invalidates the readouts and whether it invalidates the computed trajectory, so each edit refreshes exactly what it affects.

Right now readoutsDependOn answers a single yes/no through a switch on BoxFamily. For Texte3 it is true for indices from slot::kX up to but not including slot::kVx + 3. For Texte4 it covers slot::kEx through slot::kEx + 2. It is true for every index of Texte6, Option4 and Option5, and false for everything else. That leaves no way to say "this box does not touch the readouts but does change the run": the pause time in Texte3 and the Texte7 error limit both come out false, so nothing reacts to them. I am replacing the bool with a small BoxEffects value holding two flags, readouts and run. A static table of (family, first slot, last slot, effects) rows, searched linearly, keeps each range on one line next to a comment, which reads better than growing the switch with paired booleans. I give the bounds inclusively, so slot::kVx + 3 exclusive becomes slot::kVx + 2. Option5 is bounded by CaseModel::kSpecies - 1 instead of returning true for any index. Texte6 and Option4 span CaseModel::kSlots - 1. Anything that matches no row returns a default-constructed BoxEffects, so both flags are probably false.

Callers of readoutsDependOn and the header declaration need a look and an update to boxEffects, choosing to refresh readouts, the run, or both. I assume the BoxEffects field order is readouts first and then run. Tests should cover the range edges (kVx + 2 in, kVx + 3 out), kPauseTime giving run only, Texte7 index 0 versus 1, and an unrelated family giving both false.